When the settings choose the PostgreSQL server as the register, the main window still opens the local register file and lets the user edit it. The office no longer uses that file, so changes made there are silently lost. Instead, the window should open nothing and explain, in Russian, that it only works with an SQLite file for now.

In startUp the window opens m_store on m_appDir and touches airlines().first(). Any TarvexError is caught, and the window then carries on into the read-only path. Nothing looks at which register engine the settings pick, so a user who has switched options.ini's [db] section to Postgres still gets the file opened and editable. The fix belongs before m_store.open: read Options(m_appDir).registerEngine(), and if it is RegisterEngine::Postgres, throw a TarvexError. I throw rather than branch so the check reuses the existing catch and error display. That path probably leads to showReadOnly, which still needs a look to confirm it shows nothing editable when no store is open.

I put the check in its own const member declared in the header, so startUp stays readable. The message names where the setting lives (options.ini, [db]) and how to switch back (the «Реестр» page, SQLite file). A test should set Postgres in options and confirm that the store is never opened and that this message reaches the user. It should also confirm that the SQLite setting still opens normally.